The merge, like the evolving-quadric recompute before it, writes far more than it stores. Copying a neuron's rows under per-table savepoints sends statement journals to a temporary file, and the merge writes many times the target's size. Keep statement and savepoint journals in memory for the merge too, without losing a connection's temporary tables or triggers.

Today `Recompute::run` keeps statement journals in memory by setting temp_store to MEMORY through a `sql::PragmaScope`, but only when its private `has_temporary_objects()` query finds nothing in temp.sqlite_master. Setting that pragma drops the connection's temporary tables and triggers. If the query cannot be prepared or stepped, the method answers true and leaves the setting alone. The merge needs the same guard now that it copies rows through a writer with no savepoint of its own, so I am moving the check into the sql layer as a scope type that the recompute and the merge can both hold. The rule stays the same: set the pragma only when the probe positively reports no temporary objects, and otherwise keep the connection's setting.

The recompute's own helper then goes away, and run holds the new scope in place of the optional PragmaScope. The new type should be non-copyable so that the pragma is restored exactly once. For tests, the merge test should pin the write volume at under twice what the target holds. A test that a connection with a temporary table keeps it across a run would also be worth adding.